The test-side type that describes an assessment to be seeded into storage is currently called StoredAssessmentSpec, and its instances are named `spec`. The name reads like a test specification rather than a description of what to store, which muddles the library tests. The type is to be renamed to StoredAssessmentPlan, and the library tests (the `store` helper and the menu-title test) should use the new name with no change in behaviour.

Right now the Library fixture's `store` helper builds a StoredAssessmentSpec, sets trialNumber, order and a date computed from 800'000'000 plus day times 86400 seconds, and adds a six-plot StoredLayout when withLayout is true. It then passes that object to storeAssessment(delegate, ...). The MenuTitleNamesTrialOrderDaaAndDate test does the same thing by hand and also sets daa. The only issue is naming: "spec" sits badly in a test codebase where "spec" usually means a test case. "Plan" says better what the struct is, a recipe for the assessment to be written to storage. This is a rename only. The fields, their values and the call into storeAssessment all stay the same.

The definition of the struct and the signature of storeAssessment are probably in a shared test-support header. They have to be renamed there too, and every other test that builds one must switch over, or the tests won't compile. I'll also rename the local variable from `spec` to `plan` so the code reads consistently. I don't want to keep the old name as an alias: that would leave both names in use and defeat the rename. No new test is needed. The existing ones, including the menu-title check expecting "T1_ASS 3_14DAA \n(05/05/2024)", should pass unchanged, which shows the behaviour is the same.